The headless stage runner only exercises Stage1. Now that the three spare stages are wired into the spare-stage table with real scenes, they should also be run headlessly, so regressions or stuck frames in them are caught the same way as in Stage1.

kStageRuns lists only {"Stage1", "2"}, so only that stage is driven through PlayStage. The spare-stage entries are being bound to RunSpareStageA/B/C with their stage descriptors, so they can be run too. I'll add entries for SpareA, SpareB and SpareC with "spareA", "spareB" and "spareC" as the second field. Those match the names in kSpareStages, so whatever resolves that field probably needs to route them through BindSpareStage rather than treat them as scene numbers. That path still needs a look.

PlayStage warms up the synthesiser by calling engSound::PlayMidi on the stage's music and then StopMidi. A spare stage might have no music, and passing a null name to PlayMidi is probably not something it tolerates. I'll guard the warm-up so it runs only when music is non-null. The warm-up exists to keep the soundfont load out of stage-frame timing, so skipping it when there is no music costs nothing. A test should run each spare stage to its end within the stuck-frame limit and should not crash when music is null.